Today the station line acknowledges the jig's "OK" for a requested position before anyone has checked whether that slot can actually start. So the jig can believe a job runs when the slot was busy, had no port, or the station was stopping. The "Power Control" power-on sequence can also switch the supply while jobs are still on it. Wanted: the jig hears "OK" only for a start that was really taken, with a stated reason when it is not. The power-on sequence runs only once the supply is free of jobs, and the operator is told when it gives up.

Right now PollJigStep takes a JigSlotView and a start_slot callback. It runs on the line's thread and hands the asked slot to the window's thread afterwards, and by then JigLink::PollStep has already sent "OK". A start the window refuses, or a worker whose Start returns 0 because it was claimed in the meantime, leaves the jig with a false acknowledgement. I am changing the callback to return a JigLink::StartDecision, meaning taken plus a reason. PollStep is changing too: it takes a decide function and sends "OK" only when the decision is taken. The line's thread therefore has to get an answer from the window's thread. That answer goes through a new private helper, DecideOnWindow, built on OnWindow.

Waiting on another thread without a limit could stall the poll loop if the window hangs. So I cap the wait at kDecisionWait, 2000 ms, and withdraw the start after that. The tricky case is the late answer. The decision must check whether the start has been withdrawn before it starts anything, so a slow window never starts a job that the jig was never told about. Probably a shared state under the mutex handles this.

PowerOnSequence gets an optional gave_up callback carrying a reason. It waits up to kSwitchWaitLimit, 30 minutes, until no job is on the supply. Jobs that start meanwhile wait for it, and on the console side that is what SetPowerOnHold is for. Tests should cover several cases: no "OK" on refusal, withdrawal after timeout with a late yes starting nothing, the sequence deferring while a job runs, and gave_up firing at the limit.